The comment describing the zero-check actions says that aborting with 174 stores nothing. Actions 173 and 176 are meant to also store the percent deviation (266 or 276) when they start, so values from the start survive an abort. The comment should say so.

The class comment describes the zero check: 268 counts down from 263. At 0, 172 copies 261 into the baseline 265, and 173 and 176 store the percent deviation into 266 or 276 and set kZeroCheckFailBit in 247 against the limit 270 or a forced ZeroVerdict. It then says an abort via 174 zeroes 268 and "nothing is stored". That reading is wrong if 173 and 176 write the deviation at the moment they start as well as at the end. An abort then leaves the start-time deviation in place, and only the end-of-count store is skipped. A reader trusting the comment would expect 266/276 to be untouched after an abort.

I'll keep the fix to the comment's wording. The comment will say the deviation is stored when they start, as well as at the end, and that an abort stores "nothing more". Whether the action code already writes at start still needs a look, and any code change should match this wording. The abortStopsZero-off case, where the count continues, is unaffected. A test should run 173 and abort with 174 before the count ends, then check that 266 holds the start-time deviation and that 247 is not updated at the end.